The refusal messages shown when a folder cannot be encrypted or decrypted are too long. They repeat explanations in brackets (example device names, what Windows strips from a name) and use roundabout phrasing. When the path was typed without quotes, all the arguments are run together on one line in quotation marks, which is hard to read. Shorten these messages so each states the reason once, plainly, and show each received argument on its own line. The table-driven name tests must expect the new wording, so they keep checking the exact text users see.

This test table holds the full text the program should show for each refused name. kDeviceRefused and kParentRefused are shared by several rows, and each row in kNameRows has an expected message, some with {A} and {R} placeholders and `*` gaps. The expected strings still carry the old wording: the device refusal lists nul, con, aux, com1 and lpt1 in brackets, and the parent refusal explains in brackets that the trailing "." or blank is dropped. The link message says "不是文件夹本身" and then repeats itself. The protected-folder rows expect "给它改名会使 Windows 或用户的配置无法正常工作". The program's messages are being shortened, so every one of these rows would fail unless it expects the new text.

I'm keeping the table as a full-text check and rewriting each expected string to match what the program now builds. The device text becomes "这是 Windows 保留的设备名，不能加密". The parent text ends at "读成另一个文件夹。". The link row becomes "这是链接（…），改名保护不了它指向的文件夹“{R}”，请对该文件夹加密". The protected-folder rows take "这是" followed by the folder kind, then "改名会使 Windows 或用户配置出错". I could loosen the rows to match on a short fragment instead. That would hide wording mistakes, and these rows exist to catch them.

The unquoted-path row needs the most care. The form now puts a newline before each argument and "\n没有做任何改动。" at the end, instead of wrapping each argument in “” and appending "。". The expected text therefore lists "文件", "夹\\我的" and "照片" each after a newline, with no quotes and no closing full stop before the final sentence. The lead-in is probably msg::kSplitPath, which I should check. It now reads "命令行有多个参数，最后一个不是完整路径", and a `*` gap before "收到的参数：" probably covers whatever joins the two parts. Its boxAtStart flag stays as it is.

In the blank-before-dot decrypt row, only "本程序加密时起的名称" shortens to "本程序起的名称". The `*` and the closing sentence stay. The row ids, args and states stay unchanged. Only the message text moves.

Other tests need to agree with this. The folder-names test matches the parent refusal by a fragment that now includes the closing "。". Its busy-folder text drops "操作". Both should be updated alongside this table so the expectations stay consistent. The tests should pin the exact new sentences, including the newline layout of the split-path message, so nobody can quietly bring the long wording or the one-line argument list back.